The C entry points of the render family each refuse bad arguments with a fixed error text, but the tests pin only some of those refusals, and they are scattered. `le_paste_crop`, `le_target_frame`, `le_prior_open`, `le_prior_row` and the NULL handling of the prior accessors have no refusal test here. The `le_create` NULL check lives in another suite. Several tests also repeat near-identical assertions one per line. I want every entry point's refusal and its exact text kept in one place, and the surrounding checks made compact, so a changed message or a missing check is caught.

The `ArgumentChecks` test already works from a table. Each entry pairs a lambda that returns true when the call refused with the text `le_last_error()` must then hold. Today it covers `le_paste_last` and the `le_render_*` forms. The refusals of `le_paste_crop`, `le_target_frame` and the prior functions are not pinned anywhere in this file. The `le_create` NULL bundle_dir/model_key refusal is checked in the context-open suite, next to unrelated thread and error-text-per-thread checks. Since this file now says it covers the refusals of every entry point, those belong in the table. The copy in the other suite goes, and the line there that checks the text survives via `le_create` with a NULL model key.

For `le_paste_crop` I want three distinct refusals that all carry "le_paste_crop: bad args / out too small":
- an index of `nt`, one past the last valid frame;
- an RGB buffer one byte short at index 0;
- a NULL crop pointer.

The crop vector is sized by `c.cropFloats()` and the buffer by `c.frameBytes(3)`, so only the one thing under test is wrong in each case. `le_target_frame(-1)`, `le_prior_open(nullptr, 2, 11)` and `le_prior_row(nullptr, …)` each get their own text. Some prior accessors have no error return: `le_prior_backend` and `le_prior_row_bytes` on NULL should give an empty string and zero. `le_prior_close(nullptr)` should just not crash, so those go after the loop rather than into the table.

The closing check still matters. After all the refusals, `le_paste_last(c.ctx, 0)` must still return NULL. A refused `le_paste_crop` therefore must not leave a crop behind, and the new entries must not build the renderer.

`PasteLastPastesTheLastCrop` currently ends with an out-of-range `le_paste_last` after a real render. The table keeps the `le_paste_last` text through its two existing entries, on a context with no prior render and on a NULL context. The out-of-range-index-after-a-render case is a slightly different path. Before dropping it I need to confirm the table or another test still exercises the index bound of `le_paste_last`, and keep it if not.

Elsewhere I only fold repetition without weakening anything:
- The two RGBA short-buffer checks become a loop over a real and a NULL out pointer. The size passed is `rgba.size() - !!out`, so the real buffer is one byte short while the NULL one gets the full size. This keeps the NULL refusal distinct from the size refusal.
- The renderer-failure retry loop runs three attempts, the third through `le_render_drive_crop`, still expecting the same "cannot open …/model_absent.onnx" text.
- The H.264 stream parameters compare as one vector of codec, format, width and height.
- The PNG count uses `le::test::filesUnder`. It is probably a map keyed by relative name, given the `Files` comparisons in the IMX tests, but I need to check that it returns something with `size()` and `count()` before relying on it. It also counts every file, not just `.png`, so 24 still holds only if the tool writes nothing else there.

The per-thread error text and accessor checks in the context suite are untouched by moving the `le_create` entry. What the tests should pin down is each exact message string and the fact that no refusal leaves state behind.